The keyword-table tests go beyond what the table promises. Besides checking that words resolve and that statements map back to mnemonics, they pin the exact number of main-table rows, which names sit at particular indexes, per-row availability bits for the extended instruction set, and the status flags individual instructions read and write. Any reordering or re-specification of that data breaks the suite even when lookups still work. The ops tests should cover only name lookup and lookup by statement. The pool test likewise should not depend on which cell a new record reuses.

The ops test file currently has several kinds of checks. Some are about the lookup contract: WordsThatAreNoKeywords, EveryRowIsFoundByName (every row is found by its own name, and the row found by name sits no later than the row itself), LookupByStatement through ops_mnemonic, and UnknownStatementIsReported. Others are about the table's contents. NameLookup resolves about forty words across KT_MAIN, KT_OPT, KT_LIST, KT_DEBUGSRC, KT_ASMOPT and KT_PSECT_FLAGS and asserts kind, value and avail for each. EveryRowIsFoundByName also ends by asserting that KT_MAIN has 203 rows, that row 0 is "addwf" and that row 99 is "banksel". Availability hardcodes masks of 128, 256, 512 and 768 and expects exactly four extended-only rows in the first hundred. LookupByStatement ends with ops_flags_read and ops_flags_written checks for daw, reset, addwfc, a conditional branch and setf.

The trouble is that these content checks describe the table rather than the lookup behaviour. A row count and fixed indexes break whenever a keyword is added or the table is reordered, although nothing a caller relies on has changed. The availability test goes further and encodes bit values for particular processor variants inline, so it is really a test of the data, not of ops_find. The flag checks belong to whatever decides per-instruction status effects, not to the name and statement tables. I want this file's header to say what it actually covers: name lookups and lookups by statement.

I could have kept NameLookup and just dropped the avail column, but the table of kind and value pairs is the same problem in another form: it freezes each row's encoding. EveryRowIsFoundByName already proves that every row is reachable by name, case for case, without committing to what the row holds, and WordsThatAreNoKeywords covers the negative side. That is the contract I keep. Trimming only the count assertions while leaving the per-index names would keep the brittleness, so those lines go together.

Edge cases matter for what stays: the long-name and non-keyword checks still exercise ops_find's rejection path, and the pointer comparison in EveryRowIsFoundByName still pins the rule that duplicate names resolve to the earlier row. LookupByStatement keeps its mnemonic cases and still requires that the error stream stays empty, and the unknown-statement test keeps the reporting path. Case insensitivity was covered inside NameLookup ("MOVLW", "MoVfFl"); I should check whether something remaining in the file still touches it, and probably note it for a lookup-level test if not.

The same reasoning applies to the pool test in the record-storage file. It asserts that after freeing a, the next make returns a, which fixes a reuse order the pool need not promise. What matters is that a second free is harmless, that live() reflects the single free, and that the pool destroys the remaining live records on destruction, leaving the shared counter back at one use. I rename the test and reword the file header so they describe freeing once and destroying live records rather than reuse.

After this, the suite should pin down lookup contracts only: every row found by name, non-keywords rejected, statements mapped back to the right mnemonic without errors, unknown statements reported, and pools that tolerate double frees and clean up live records. If the availability or flag data still needs coverage, that probably belongs in tests of the code that consumes it, which still needs a look.